The event server decodes every request on its single I/O thread. A client that sends a very large frame, such as a sendEvent that carries megabytes of fields, keeps every other connected client waiting while that frame is parsed, checked and written out again for the push. I want large request frames to stop stalling the server for everyone else. Each session's requests must still be answered in the order they were sent. A client that piles up requests while one is in progress must not be able to make the server buffer without bound.

Right now onFrame parses the body on the io_context thread and checks id, op and args. It then hands the whole Json frame to answer, which calls SiteState::handle. For sendEvent, the costly part is decoding the event from Json and dumping its fields so the push can carry them. All of that runs inline. The server has only one thread and every member is called there, so one big frame blocks accept, pushes and every other session's requests until it is done.

I want the costly and stateless work done on a separate thread, with the stateful work kept on the I/O thread. I split request handling into a pure decodeRequest that yields a Request (id, op, args, and for sendEvent an optional PreparedEvent from SiteState::prepareEvent, which touches no state) and a dispatch that runs on the I/O thread. Frames of kDecodeApartBytes (256 KiB) or more go to a one-thread asio::thread_pool. The result is posted back to io_ and checked against a weak session pointer and the alive_ flag. I do not use a general pool or lock SiteState, because that would break the "everything on one thread" model the class relies on. Only the decoding is pure.

Ordering is the main edge case. While a session has a frame out being decoded, its later frames queue in waiting and their sizes count in waitingBytes. Past limits_.maxQueuedBytes the socket ends with a protocol error. onDecoded clears the flag, dispatches the request, and then replays the queued frames through onFrame. It stops if another large frame starts decoding or the socket closes. The held-request queue must now keep a Request in place of a Json frame. The destructor stops and joins the decoder, and decoder_ is declared last so it stops first. A sendEvent whose push is already encoded needs pushEncoded on Pusher, so sendTextToSessions can send the text without re-serialising it.

Tests should cover these points. A large frame followed by small frames from the same session gets answers in order. Another session is answered while the large one is still in progress. Queued bytes over the limit end the session with a protocol error. A malformed large frame gets the same malformed-request handling as a small one. A sendEvent handled through prepareEvent and handleEvent gives the same answer and push as one handled through handle. Destroying the server during a decode does not crash.